The byte-record reader and writer are named after preferences and live in one combined header, yet they encode quick-game, save-game and tally records alike. Give them neutral names, let a file pull in only the reading or writing side, and make fixed-width name fields read clearer at call sites.

Today the quick-games test includes the preferences record header only to get the reader. It uses that reader to decode the 193 bytes from QuickGamesMgr::writeMetaData: the version byte, the 32-bit id, the 16-bit field length of 20, and then the name through text(20). The same reader and writer types serve the save-game meta record, the id index and the common-settings tallies, so the "Prefs" prefix misleads. The bare text() also hides that it consumes a full fixed-width field and returns the name without its padding. I am splitting reading and writing into their own headers with neutral names and renaming the fixed-field call to paddedText. I am not leaving an alias in the old header, because keeping two names for one type invites drift.

This test never writes, so it needs only the reader header. Every user has to move together: the managers, the id index and the save-game test. Before I retire the old header I still need to check that nothing else includes it. The renamed call must keep the old behaviour exactly. It reads the whole field and returns the name without its padding, so "harbour" still compares equal. The test should keep pinning the byte layout: the length of 193, the name field, seat 0's colour at byte 49 and token at byte 57, and seat 1's colour of -3 stored little-endian as 0xFFFD at bytes 77 and 78.